When I press and hold focus-in, the camera only starts focusing after a short wait. If I change the focus speed during that wait, the drive should use the speed shown when it actually starts, not an older one. The camera should move at the speed the operator sees selected.

The focus button starts its drive only after a wait. The serial link first gets the manual-focus command 81 01 04 38 03 FF, then the focus-near command, and on release the stop 81 01 04 08 00 FF. The existing focus_release_during_the_wait_stops_after_the_drive test already pins the release-during-the-wait timing. What is not pinned is where the speed comes from. The press handler probably reads focuscomboBox when the button goes down and carries that value into the delayed send. A change made in between would then be ignored. The fix is to read the combo box at the moment the near or far command is built, after the wait, rather than capturing it at press time.

I am adding focus_speed_is_read_after_the_wait on the serial link. It presses focusin_Button, sets focuscomboBox to index 7 during the wait, then releases. It expects the first three commands to be the mode command, 81 01 04 08 37 FF carrying speed 7, and the stop. The far direction probably has the same shape and needs a look too.